When a composite report mixes portrait forms and landscape lists, the PDF export gives every page the paper of the first page. A landscape list placed after a portrait form ends up on portrait paper, and its right-hand side is cut off. Printing has the same fault, because it always uses portrait A4. Each page should come out on its own size and orientation, both in the PDF and on the printer, and standard sizes should still match A4 and the like by name.

Right now writePdf takes the first page's size, or a4Page() when there are no pages. It turns that into a QPageSize in points with FuzzyOrientationMatch and sets zero margins once. After that each new page only calls newPage(), so every later page inherits the first paper. printTo is worse: it fixes A4 portrait regardless of the report. So a landscape page that follows a portrait page is painted onto portrait paper, and text past the portrait width is lost.

I'll build the paper as a full QPageLayout from a page size. The longer side decides landscape. The size is normalised to portrait before it becomes a QPageSize with FuzzyMatch, so A4 and similar sizes are recognised by name, and the orientation is then set explicitly with zero margins. Building the layout in one place is better than repeating setPageSize, setPageMargins and an orientation call in both the writer and the printer code. It goes in the header next to paintPage so printTo can use it too. Before each newPage() after the first page, both loops set the layout for that page. A failed setPageLayout is handled the same way as a failed newPage().

A square page stays portrait. Empty reports still get A4. The test should run one job of portrait, landscape, portrait pages and check with pdfinfo that the sizes read 595 x 842, then 842 x 595, then 595 x 842. It should also check that text placed at the right edge of the landscape page is still in the extracted text of page two.